The sorted-list builder's public entry point in the lists namespace still carries a long German name, ErstelleNachtraeglichSortierteListen. It stands out next to the English names used around it, such as noDocumentsMessage, and it is awkward to read and type at every call site. Callers and tests should reach the same operation through a short English name. Behaviour, outcomes and messages must not change.

Today lists::ErstelleNachtraeglichSortierteListen takes a SortedListRequest, a RunContext and an optional ListProgressSink, and returns a ListBuildOutcome. Its name is the odd one out among English identifiers such as noDocumentsMessage and databaseNameMessage. I want to give it a short English name, buildSortedList. The viewer function ErstelleDateiPosisVonAktDB gets the same treatment and becomes buildPositionList. This is a pure rename. The signature, the default empty progress sink and the body stay exactly as they are. I am not adding a forwarding alias under the old name. Every caller is inside the project, and keeping both names would leave the German one around indefinitely.

The declaration in the header has to change, along with the definition. Every call site needs updating too: the CLI list command that runs the build on a worker thread, SearchWindow::startListBuild with its progress lambda, the test helper that sets kind, pieceSize and memoryBudget, and this test file. In this test, the shorter name lets several calls that were wrapped over two lines fit on one. The assertions stay unchanged. A first build reports ListBuildStatus::Written. A read-only or full volume yields Failed, with an error that starts with "Die " and names the file. A written list holds exactly "#D:\\Texte\\a.odt\r\nNeuwort\r\n". The compiler will flag any caller I miss, so passing these tests as they stand is what shows the rename changed nothing.